A slider tag whose var_min is not zero writes the wrong number into its variable. Dragging the knob to the start of the track sets the variable to 0 instead of the minimum, and the end gives the span (max minus min) instead of the maximum. When the same slider tag runs again, say after a wait, the knob is placed from the variable less the minimum, so it jumps away from where the player left it. Simply grabbing the knob without moving it can also change the value. The variable should always hold a value in the var_min..var_max range, and a rebuilt slider should show its knob where it was.

TagSlider builds the parameters for CUISlider. It passes var_min, var_max and the variable's current value as var_now. Its onslide handler captures the variable store and the name, and writes whatever number the slider reports straight into the variable. The slider reports its position counted from the minimum. With a 20..120 range and the knob at the track's start, the handler stores 0. At the far end it stores 100. The slider places its knob from the variable less the minimum, so after a drag the two ends disagree by exactly var_min. Reading and writing the variable should be inverses of each other, and right now they are not.

I could change CUISlider to report absolute values, but the slider's own contract of reporting from the minimum and placing from var_now less the minimum is consistent in itself. Other callers may depend on it, which I still need to check. The narrower fix is in the tag. I capture minimum in the handler and store minimum plus the reported value. I compute the sum in 64 bits and clamp it to the int32 range before calling SetInt, so extreme var_min values cannot overflow. The comment on the handler should state why the minimum is added back, because the reason is not obvious from the code alone.

The edge that matters to a player is grabbing the knob without moving it. With var_now 30 in 20..120, the knob's left is 10 + 10·180/100 = 28 and its centre is 38. A press at 38 puts the pointer x plus 0.5 less half the knob at 28.5. That is 18.5 along the track, 100·18.5/180 ≈ 10.3, which truncates to 10, and plus 20 gives 30. The variable stays unchanged even though the knob shifts half a pixel. Positions past either end of the track clamp to the minimum or maximum.

The existing drag test uses var_min 20, so its expectations move from 28/0/99/100/100 to 48/20/119/120/120, and its comments should say the minimum is added. I also want a new test. It binds the slider to 30, holds the left button on the knob's centre for a few frames and checks that the variable is still "30". Then it releases, lets a wait expire so the same tag builds a second slider, and checks that this slider is not dragging and has its knob back at 28. The log should stay empty throughout.